Every GL-backed test source keeps its own copies of the same colour constants (red, green, blue, white, black) and its own line that opts into headless GL. The sources also reuse short names in their anonymous namespaces with different meanings. A "side" is the 256-pixel surface in one file and a 64-pixel texture in another, and there are generic names like a probe struct and the grid font name. I want one shared definition of the common colours and the GL opt-in, and file-local names that cannot collide, so these sources can be combined or extended without conflicts or drift.

Right now each renderer and scene test file opens its anonymous namespace the same way. It declares `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` and then redefines colours such as `constexpr Color4B kRed(255, 0, 0, 255)`. The sets differ slightly: some files define all five colours, some only two or three. The values are identical everywhere, so the repetition adds nothing. It only invites drift and clashes.

The deeper issue is the names. Anonymous namespaces keep these definitions private to a translation unit, but only one translation unit at a time. If the test sources are compiled together, which is probably the point here, the definitions land in the same namespace. In a unity-style build, two `kRed` definitions fail outright. Worse, the renderer test's `kSide` is `test::kHeadlessGLWidth` while the sprite test's `kSide` is 64. The atlas test has a third `kSide`, and the sprite test's `Probe` struct and the label test's `kGridFont` are generic enough to collide too. Even apart from builds, one name meaning two sizes makes the tests harder to read.

My plan is to put the five colours into a shared test-support header in the `test` namespace. Each file then pulls in only what it uses with `using test::kRed;` and similar. I prefer that to qualifying every use as `test::kRed`. It keeps the assertion lines as they are, and it records which colours each file actually needs. The local size constants get names that say what they measure: `kRendererSide` and `kAtlasSide` for the headless surface, `kSpriteSide` for the 64-pixel quadrant texture. `Probe` becomes `SpriteProbe`, and `kGridFont` becomes `kGridFontFile`. I considered hoisting one shared `kSide`, but it would be wrong for the sprite test, whose quadrant texture and 64ths coordinates really are 64, not the surface width.

The `kUsesGL` lines can go from every file only if the headless GL opt-in still happens once per test binary. Each file has kept `HeadlessGL.h` and gains the new constants header, so one of them probably needs to perform that registration a single time. I need to check that before deleting the per-file calls. Otherwise these tests could silently run without a GL context. The remaining GL test files and fixtures also need a look for the same pattern, so that I don't leave one stray definition that clashes with the shared colours.

There are a few edge cases. `Color4B` must stay usable as `constexpr` in the shared header, and the values must match exactly. The renderer tests use `samePixel` and the sprite tests compare with `EXPECT_EQ` against `test::readPixel`, so a one-off difference in alpha would flip results. The renderer's `quadAt` grid and the pixel lookups like `quad % kRendererSide` must keep using the surface width, since they place quads row by row across the 256-wide surface. Some call sites wrap differently after the longer names, but the arithmetic stays the same.

Nothing in the test logic should change. The check is that every affected test still passes with identical expectations, and that the test sources build when compiled together. That combined build is what proves the renames removed every clash. I would also confirm that a GL test run alone still gets its headless context. A missing opt-in would show up as failures to create textures or read pixels, not as a compile error.